The folder summary and the problem count for a whole folder run the image checks separately and count problems differently. The batch count, for example, does not tell hints apart from problems. Both should count a folder the same way, so the numbers a user sees in the session agree with what the command-line count reports.

Right now FolderSession::countSummary passes each record to m_summary.add, and updateSummary passes edited records to m_summary.update. FolderSummary then calls ImageChecks::findings inside itself. Meanwhile FolderProblems::count keeps its own tally, one problem per record with any finding plus the orphan text files plus one for leftovers. I am moving the findings out of FolderSummary so that add and update take them as an argument. Then FolderProblems::count can fill a FolderSummary too and share the same logic. The other callers, or the count, could later pass findings that include pixel-based guesses without FolderSummary needing to know about guesses.

In the session I hold the record from recordAt in a QSharedPointer, compute its findings once, and pass both. Edited cells pass ImageChecks::findings of cell.record. The session still passes only the record's own findings, not the frame-guess ones.

Tests should show that add and update, fed the same findings, leave imagesWithProblems and imagesWithHints consistent. They should also check that withProblems adds the images without a text file, the text files that were not read, the orphans, and one for leftovers.